The "is this path an existing file, not a folder" check is copied into several places in the installer. The copies differ on whether an empty path is rejected up front. One shared check is wanted so every caller behaves the same way and future fixes land once.

Right now this file has its own static `FileExists`. It calls `GetFileAttributesW` and rejects folders, but it has no empty-path guard. `DefaultInstallDir` uses it on `state.OldUninstallerPath` and only checks that `InstalledPath` is non-empty. An empty uninstaller path is therefore left to whatever `GetFileAttributesW` reports for an empty string. The uninstaller, the download installer's start-up and `WriteInstallState` each carry near-identical copies, and only some of them check for empty input.

I'll put one `IsExistingFile` in the `Utils` folders module, since that module already handles paths on disk. It returns false for an empty path. I'll delete the local copies and call the shared one everywhere. This file then probably needs `utils/folders.h` included, which I should check.

Tests should pin down four cases: an empty path gives false, a directory gives false, a missing path gives false, and a real file gives true. They should also cover `DefaultInstallDir`: it keeps `InstalledPath` only when the old uninstaller file exists, and otherwise falls through to the admin-based default.